Two test fixtures derived from ApiPrinterTest each carry an identical copy of the same setup steps. Each writes an edited model file, installs a printer with its own driver, sets the API version and enables and initialises the handle. The copies differ only in naming. I want one shared piece of setup in the base fixture so that new model-editing tests don't copy it again.

StatusPrinterTest and CapabilityEngine each edit a model string and then repeat the same steps. They write it to a KPD file under C:\drv, install a printer via PrinterSpec::OwnDriver, call WriteApiVersion(16, functions), DoEnable by name and DoInit with an ApiInitInfo at the given version. They return null if enabling fails. The only differences are their naming schemes. Status numbers its files "STAT0", "STAT1". CapabilityEngine uses a letter from u'A' + edited_, which would run past 'Z' once a test makes more than 26 of them.

I'll move that block into ApiPrinterTest as a helper that takes the model text, version and functions, with functions defaulting to -1. It will keep its own counter so each call in a test gets a fresh file, printer and driver. Numbering is the simpler of the two schemes and has no upper limit, so I'm using it with neutral "OWN"/"Api Own" names. The edit-and-replace logic stays in each subclass, and they drop their edited_ counters. A test can name a printer after either old scheme, like "Api Edited A". If so, it needs updating, and I still need to search for that. The existing tests in both fixtures should pass unchanged, and enabling twice in one test should give distinct handles.